The program tests for refused runs are uneven. A malformed scenario is checked thoroughly: exit status 2, the file and line named on standard error, nothing on standard output, and no files written. The other refusals get less. A scenario that would write nothing, a bad command line and an unreadable scenario file are checked only for the status and sometimes the message. Every way of refusing a run should carry the same promise: status 2, the reason on standard error, silence on standard output, and nothing left in the output folder. That includes naming the file that cannot be read.

At present three tests cover refusals, and each checks something different. MalformedScenarioRunsNothingAndNamesTheLine is the strictest. It passes --out, expects exit code 2, looks for "bad.txt:3: expected 'run STEPS'" in the error text, requires empty standard output and an empty out folder. ScenarioThatWouldWriteNothingIsRefused checks only the status and "nothing to write", for the quiet scenario with no flags and with --every 5. It then runs a positive case, --every 4 --size 8, which writes frame-00001.png. CommandLineMistakesAreRefusedWithTheUsage never passes --out, so it cannot say whether a file was written. It checks the status and the "usage: smoke-render" text over eight argument lists. After that it checks only the exit code for a missing scenario file, with no check on the message at all.

The gap is in the contract, not in any one case. A refusal should stop the program before it prints or writes anything, and the tests only enforce that for the malformed line. If start-up ever began writing output or creating frames before it validated the command line, two of these tests would still pass.

I want one table-driven test, MistakesAreRefusedBeforeAnythingIsWritten. Each entry pairs extra arguments with the reason expected on standard error. Every case gets "--out" and path("out") prepended, so the same four checks apply everywhere: status 2, the reason in err, empty out, and an empty folder. I could instead add the missing assertions to each of the three tests. That would repeat the same four lines three times, and the next refusal someone adds would likely pick one copy and drift again. A single table makes adding a case a one-line change. The missing-file case also gains a real expectation, "ok.txt.missing:0: cannot read", matching the file:line shape used for parse errors. I still need to look at how the program reports an unreadable file, to confirm it prints exactly that form with line 0.

Prepending --out changes what some cases mean. The empty argument list becomes "--out <dir>" with no scenario, which must still produce the usage text. The "--every ok.txt" and "--colour ok.txt" cases now follow --out, so I should confirm the argument parser treats them the same in that position. The failure label is the first argument, or "no scenario" when there are none. Several cases share "--size" or "--every" as their label, but the err text printed with the failed find is enough to tell them apart.

I am dropping the positive --every 4 --size 8 run. It was never a refusal, and EveryNStepsWritesANumberedFrameSequence already covers numbered frames, probably well enough. It is worth checking that nothing else relied on that exact single-frame case. The filesIn("out").empty() check passes whether the folder is missing or empty, so a program that creates the folder before refusing would still pass. That seems acceptable: the promise is about files.

The other test files are being tidied the same way, merging near-duplicate cases and sharing setup. This file needs nothing beyond the test itself, unless the missing-file message turns out not to match. In that case the program's error for an unreadable scenario has to change to name the file with ":0: cannot read".